The flight summary reports a misleading figure when a log never climbs or never sinks. A log that only sinks still shows a "maximum climb", which is the gentlest sink and so a negative number. A log that only climbs likewise shows a "maximum sink" of the wrong sign. Both come with a time. In these cases the summary should leave the value and its time empty.

Separately, the German and English row captions are written inline in the summary field table. They belong with the view's other captions, kept under each field's key, so that the field table holds only data.

Today summarizeFlight sets maxClimb to the highest value of log.climb and maxSink to the lowest. When the lowest exists, it negates it so that sinking counts as positive. Neither one is checked against zero. If a log sinks the whole time, the highest climb value is still negative, and the summary reports it as the strongest climb. If a log climbs the whole time, the lowest value is positive, and after negation it becomes a negative sink. A level log gives zero for both. Each field's time comes from the same Extreme, so the times are just as wrong.

The fix is to say "absent" instead of showing a wrong number. maxClimb stays only if its value is strictly greater than zero, and maxSink stays only if the lowest climb is strictly below zero. Only in that second case is maxSink negated. Zero counts as neither climb nor sink, so a level log has neither. I prefer dropping the value to clamping it to zero. A zero would still come with a time for an event that never happened, while an empty optional already shows as empty in the text, JSON and CSV output, the same as other missing values. The comments on the FlightSummary struct should say that these fields can be absent.

The second part is the captions. SummaryField currently holds a German and an English caption, plus a caption(language) method that picks one by the tool's language flag. The command line, JSON and CSV never use those captions; only the view does. The view's other captions already live in a caption table indexed by ViewText. I'll give the summary rows their own table in that caption file, keyed by the field key, and add summaryCaption(key, language). It returns the English caption when the language is 1 and the German one otherwise, and an empty string for an unknown key. Then SummaryField drops its german and english members and the caption method. Each Fields entry shrinks to key, unit, column, decimals and the value function, and the comment on the struct should point to the caption tables. Every caller of caption() in the view, probably the summary panel and the comparison table, needs to switch to summaryCaption(field.key, language). I still need to find them all.

Keying by string rather than by position means the two tables can drift apart without a compile error. A test can catch that: for both languages, every field in summaryFields() must have a non-empty caption, no two captions in a language may be the same, and an unknown key must give an empty string. The old test that asked a field for its German caption can go, because that method no longer exists.

For the climb and sink change, I'll add a test with three synthetic logs built from data lines whose altitude changes steadily: one climbing at 2 per second, one sinking at 3 per second, and one level. The climbing log should have maxClimb equal to 2 and no maxSink, and the text for maxSinkTime should be empty. The sinking log should have maxSink equal to 3, reported positive, and no maxClimb, with an empty maxClimbTime. The level log should have neither. This assumes the climb column here comes from the altitude change per second. I should check that against how the log is parsed.

Logs that both climb and sink are unaffected, as are the other extremes: speed, altitude and distance from the start. The existing known-flight tests should show that those results stay the same.